The AboutBox test file does not match the project's formatter output. kFolderKey is wrapped over two lines even though it fits on one, and two entries in the SystemInformationLookUp case table pack several fields onto a line in a way the formatter does not produce. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

At the moment the AboutBox fixture declares kFolderKey as a static inline std::string and breaks it after the equals sign. The line is only a few characters longer than the kPathKey declaration just above it, which already sits on one line, so the break is not needed. In the SystemInformationLookUp table, most cases are on one line. The "path first, unchecked" and "folder with the program" cases are too long for that, so they are wrapped by hand with several initializers per line. The formatter is probably set to put one element per line once a braced initializer has to break, so it rewrites these entries. I am not changing any logic, only the layout.

I will join kFolderKey onto one line and put each of the six fields of those two cases on its own line: the name, the registry map, the existing-file list, the start result, the expected launched path, and the fallback flag. The cases that already fit on one line stay as they are. Hand-tuning the column widths another way would just get reverted on the next formatter run, so it is better to match the formatter exactly. The strings, the order of the cases and every value must stay identical so the test behaves the same. Other files may need the same pass, which still needs a look. No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should report no differences.